On a fresh run, the input page writes default window settings only for the main cross-section picture (11). The small millimetre pictures 13 and 15 get none, so their scaling is left undefined. They should receive a unit-scale window matching their box sizes, so they draw predictably.

For a fresh run, the cross-section default settings fill in picture 11's window: YMAX at least 32, a positive MX that matches page->MX(), and so on. Pictures 13 and 15 are small drawings measured in millimetres, and they get no default window, so whatever draws them probably falls back to something arbitrary. What I want is for each of them to have MX of 1, XMIN of 0, and XMAX and YMAX equal to the box's width and height. I also want a fixed OY for each: -1 for picture 13 with a 95 by 20 box, and 1 for picture 15 with a 70 by 65 box.

These defaults belong in the same fresh-run branch that already writes picture 11's defaults, so an existing run's settings stay as they are. The test checks, in that fresh branch, each picture's OY, MX, XMIN, XMAX and YMAX against a small table. SCOPED_TRACE on the picture number tells me which picture failed. I use exact equality because these values are literal constants, not computed ones.